The load-settlement chart of a pile has a few loose ends. The "Valori numerici >>" button does nothing, but it should open a table with the numeric points of the curve for the direction on show, vertical or horizontal. That table should also go away when the chart closes. When the working lists have too few points, the working-point readout still shows values from an earlier curve. It should be blank. The PDF export also leaves margins only half as wide as intended: they should be 15% of the page at left and right and 20% at top and bottom.

Right now Valorinumerici1Click holds only a comment, so the button is dead. I want it to open the value-table window for the pile (TfrmValueDiaCedPalo, reached through the frmValueDiaCedPalo() accessor, which probably returns a reference to a single shared pointer). The window gets curvaVerticale or curvaOrizzontale according to verticale, plus the flag itself. I only create it when none exists. After that I just show and raise it. If the user later switches direction, the open table keeps the curve it was built with rather than being rebuilt, so the menu item only brings it forward. Since the table is owned by the chart and holds its data, closeEvent should close it before Dimentica runs, so no stale table outlives the chart.

ShowPuntoLavoro reads point 1 of the working list and returns early when it is missing. That leaves Label2 holding whatever text an earlier curve put there. The early return has to clear Label2 first. A test should set a three-point working list, check the readout is filled, then switch to a list too short to have a working point and check the readout is empty, with both working series at zero points.

In EsportaPdf the margin values are divided by two. Because adjusted() applies mx and my on both sides, each side gets only 7.5% and 10%. I will drop the division so each side gets the stated 15% of width and 20% of height, and reword the comment to match.

Tests should also click through to the table and check the window title, the row count, the column headers and decimals, and some cell values for the vertical curve.